Changing the transfer type sends TYPE to the server right away and waits for its reply. Every rename also costs two full round trips, RNFR and then RNTO. On a slow link these waits add up. A type change made while no operation runs also talks to the server outside any operation. I want two things. The type should only be recorded when set, and announced with the next data connection's command. Rename's two commands should go out together. Errors must still come out right: a refused TYPE, RNFR or RNTO fails that operation, and the session stays in step for the next command.

Today SetTransferType checks whether the type differs. If a session is connected, it opens an operation and sends "TYPE A" or "TYPE I" through sendCmd, expecting 200. login sends the TYPE for m_transferType in the same way. Rename calls sendCmd for "RNFR from" (350) and then for "RNTO to" (250 or 200). Each sendCmd flushes one line and blocks on its reply, so every pair costs a full round trip per command. The TYPE exchange also happens at a moment the caller did not ask to talk to the server.

RFC 959 lets a client send a command before the previous one is answered, provided it reads the replies in order. Neither pair depends on the first reply to decide what to send second, so I can send both lines at once. I add sendPair for this. It checks both arguments before anything is queued and drains pending ABOR replies the way sendCmd does. It then pushes both lines into s->out, flushes once, and reads both replies, whatever they say. Only after both are read does it raise a handler error again or return the pair, so a refusal can never leave an unread reply behind to desynchronise the session. I keep it general rather than writing two special cases, because TYPE+PASV and RNFR+RNTO need exactly the same shape.

For the transfer type, SetTransferType now just stores m_transferType. The session remembers what the server was last told in s->type, which login sets after its TYPE succeeds. sendDataCommand compares the two. If they match, it is a plain sendCmd. If they differ, TYPE goes out paired with the data connection's command: PASV or EPSV in passive mode, and per the intent PORT or EPRT in active mode. openPassiveData calls it, and the active path still needs a look to make sure it does too. A refused TYPE throws its reply after both are read, and s->type stays unchanged, so the next data connection asks again. If the server opened a PASV listener meanwhile, it times out on the server's side. This changes documented behaviour, because TransferType no longer reflects only what the server accepted. I update the header comment to say so.

For Rename, a refused RNFR means the server will answer RNTO with a refusal of its own, 503. I read that reply and pass over it, then raise the RNFR reply, since that is the real cause. If RNFR got 350 but RNTO is not 250 or 200, the RNTO reply is raised.

Sending two lines back to back on a socket with Nagle's algorithm active can hold the second segment until the first is acknowledged, which brings back the very wait I want to remove. So keepAlive also sets TCP_NODELAY on the control socket. While I am in connectControl, I move the name resolution into its own resolveHost: numeric hosts are resolved at once, names on the detached worker with pumping until the deadline. The behaviour stays the same, and connectControl becomes easier to read. The header needs a forward declaration of SockAddr for its return type.

A test should run against several real servers (pyftpdlib, vsftpd, proftpd, pure-ftpd) in plain passive, plain active and TLS passive modes. It should change the type between transfers and rename files, including a rename whose RNFR is refused and one whose RNTO is refused. It should also cover a TYPE the server refuses, if one can be provoked. After each refusal, the next command on the same session must still get its own reply.